Setup still creates, writes and removes files inside folders that another user may change. It accepts such a folder when it already exists and only refuses links or files where a folder belongs. It should refuse any folder, or folder on the way to it, that another user could change, because a file placed there could later be swapped under the install. The header comments should say so.

Today `MakeFolder` returns success as soon as the folder exists as a real folder, whoever made it. `Walk`, which sits behind `PrepareDestination` and `LocateInside`, refuses a part below the base folder only when it is a link or a file. So a folder another user made first under our name, or left behind inside ours, passes unchecked. I can't check before creating, because the folder may appear between the look and `mkdir`. Instead, `MakeFolder` runs `CheckTrustedPath` on the finished folder, which covers the parents as well. `Walk` checks each part with `CheckOwnerAndMode` using the `lstat` result it already has; the meaning of its `false` argument is unclear to me and needs a look.

The header comments for these three functions must now list the new refusal, and `LocateInside` still lets the file itself be a link. The callers need a matching change: the install sequence checks its folders up front, and the uninstaller skips folders it doesn't trust. Tests should pin that `MakeFolder`, `PrepareDestination` and `LocateInside` each refuse a folder owned by another user or writable by others, and that links are still refused.